The local file storage writer has its own private loop for writing a whole buffer to a file descriptor, retrying on interrupts. Other code probably needs the same behaviour. It should use one shared platform routine for this so the logic lives in a single place and stays consistent.

Right now the file has a static writeAll(int fd, StorageByteView data). It loops on ::write until every byte is written, retries when errno is EINTR, and returns false on any other negative result. LocalFileStorageWriteStream::write calls it for non-empty data. On failure it reads errno to build the message for a full disk or I/O error. Keeping a private copy of such a basic POSIX helper inside a storage file invites drift once other callers need it. So I'm moving it behind platform/FileIO.h as platform::writeAll(fd, pointer, size). It takes a raw pointer and length rather than StorageByteView, so the platform layer doesn't depend on storage types.

The caller passes data.data() and data.size(), which keeps the empty check and the error path as they are. The shared routine must leave errno as the failing write set it, because errnoText(errno) is read right after the call. I still need to check it handles EINTR and short writes the same way. A test should cover short writes, an interrupted write being retried, and a real failure that reports false with errno intact.